When the example host is interrupted with Ctrl-C, or killed with SIGTERM, while it is writing an output, the half-finished temporary file stays behind in the output's folder. The process should still end as the signal intends, but first it should clean up any temporary it is writing. Background jobs that were started with those signals ignored should keep ignoring them.

The host's main currently installs no signal handlers, so SIGINT or SIGTERM ends the process with default handling. The whole-file writer keeps its named temporaries in a fixed table, and RemovePendingTemporaries is documented as async-signal-safe for a handler that ends the process. The header promises that a stopped writer leaves the old file whole. Without a handler, though, a named temporary (used where the file system has no unnamed files) is never unlinked. The writer's destructor can't help, because no destructor runs on a default-terminated signal. So in main, before anything else, I install a handler for SIGINT and SIGTERM that removes the pending temporaries and then re-raises the signal.

I use sigaction with SA_RESETHAND rather than calling exit myself. The handler is reset on entry, so the re-raised signal, once the handler returns, ends the process with the same status it would have had, and the parent still sees death by that signal. Before installing, I check the existing disposition. A signal already set to SIG_IGN stays ignored, since a job started in the background relies on that. The test that matters most is a forked writer killed mid-write: the folder should afterwards hold only the old whole file, with no leftover temporary, in both the named and the unnamed temporary modes.